The walk trial only exercises the gait on a straight course or through waypoints. It never tries the ball play the player depends on: walking up behind a ball, lining up on it and kicking. So the trial cannot show whether those pieces hold together with the current gait. I want a trial course that plays a ball placed at a given field point, is judged from ground truth like the other courses, and goes back to the approach when lining up loses the ball. I also want a way to tell whether a walk.conf reads cleanly, the same way the player reads it, without connecting to a server. Finally, a straight-course gain of 0 should be accepted.

Today `TrialWalker` chooses between two courses each cycle. With no waypoints it calls `walkStraight`, which ramps the forward gain. Otherwise it calls `visitWaypoints`, which uses `Go_To_Pos` and pauses at each point. The stop-after and duration handling comes first and is not changed. None of this reaches `lineUp`, `lineUpLost` or `Both_kick`. The settings reader also rejects `--gain 0` because it tests `s.gain > 0`. That blocks a straight run with the walk engine that only steps sideways or turns via `--side` and `--turn`. I'll relax the check to `>= 0`, keep the upper bound of 2, and say "0 to 2" in the usage text.

For the ball course I'll add a `--ball X,Y` option. Whoever runs the trial places the ball at that point, just as they judge every other course from the server's truth. The course is a small state machine held in the walker: Approach, LineUp, Kick. I considered adding a new `Go_To_Ball`-style routine. I'd rather reuse the pieces the player already has, because the point is to test them as they are. The approach target is `kBehindBall` (0.4 m) short of the ball along x, on the line to the opponent's goal, and counts as reached within `kBehindError` (0.1 m). I fill the target's third element from `wm->getAgent_Pos().get(2)`, probably so that element asks for no change from where the agent is. That use of the third coordinate deserves a quick check against `Go_To_Pos`. During the approach and the kick I hold the head level with `set_Head`. The approach needs the ball and landmarks in view, and the kick was measured with a still head. On reaching the point I zero `lineUpState` so lining up starts fresh.

In LineUp I test `lineUpLost()` before `lineUp()`. If the ball is lost I print the event and zero `lineUpState`. I then call `reset(10)` to settle the gait and return to Approach, so one bad line-up does not end the trial. When `lineUp()` reports success I move to Kick. When `Both_kick()` returns true the course finishes with the usual `finish` message. Each transition is printed on standard error with its time, like the existing events. A ball that rolls away during the kick is not handled; the kick simply runs to its end. If both `--ball` and `--waypoints` are given, the ball course wins, since it is checked first. I'll note that rather than reject the combination. `s.ball` is set only when the two numbers parse.

For checking a walk file, `--check-walk FILE` runs in `main` right after the settings are read. That is before the gait coefficients are loaded or any connection is made. It calls `readWalkParameters` into a throwaway `WalkParameters`. It exits with status 0 when the file reads cleanly, or prints the reader's message and exits with status 1. An empty value is rejected at parse time. Calling the very reader the player uses, instead of writing a separate validator, means the answer cannot drift from what the player would accept. The usage text gains both options.

Separately, the belief log is getting columns for the walk engine's wanted velocity. That should help when judging these runs from the log, but this file does not depend on it. I'll also split the long stop-after `cerr` line.

Tests should pin down the option parsing. `--gain 0` is accepted and values above 2 are not. `--ball` needs exactly two numbers. `--check-walk` with no file name is refused. `--check-walk` on a sound walk.conf exits 0, and on a broken one exits 1 and prints the reader's message. The ball course's phase changes are easiest to check by running it against the simulator and reading the printed events.